The parking forms and the host document writer reach the data module through a global pointer. Each one checks for null in its own way, or assumes the pointer is set. The data module they use should be handed to them explicitly, so it can never be missing and tests can supply their own.

Today THostDocumentWriter has two ways to be built. The default constructor works on the data module's DocumentZQ and DocumentItemZQ, which it probably reaches through the global ParkingDM. The other constructor takes two dataset::Query references directly. The parking forms also use the global, and they handle a missing module differently: the pay desk throws "Modul parkinga nije inicijalizovan.", the navigator quietly returns, and the subscription form leaves its grid without a source. This hidden dependency is the real problem. I want each class to take a TParkingDM& in its constructor. A reference cannot be null, so the scattered checks can go.

For the writer, I replace both constructors with one explicit constructor taking TParkingDM&. A forward declaration of TParkingDM in the header is enough. The two-query constructor is less tied to the module, but it lets callers pair queries that don't belong together. Every place that creates a writer with the default or two-query constructor has to be updated, and so does the .cpp file. Tests should pass the fixture's dm() and check that the writer still closes both queries and reopens them empty.